Picture 000, the logo, has to be stored as a BMP file (000.bmp), while pictures 001 to 200 stay PNG. At present the picture-drawing tool writes every picture as NNN.png, and the program looks for NNN.png in its resources. The tool and the program must agree on each picture's file name, or the logo will not be found.

Today the drawing tool builds each file name itself as the number padded to three digits plus ".png", and it saves with the format forced to "PNG". In the program, resourcePath builds ":/pictures/NNN.png" with its own copy of the same formatting. These two copies are the problem. If picture 0 is to become 000.bmp, both places have to know that, and a change made to only one of them would leave the program looking for a file the tool never wrote.

So I am moving the naming rule into one shared helper that both the tool and resourcePath call. For the tool's save call, I am dropping the explicit "PNG" argument so that QImage picks the writer from the file suffix, which means a .bmp name produces a BMP file. One thing to check is the opaque branch: the logo image converted to RGB32 should still save as a BMP without trouble. I also need to update the header comment, make sure the resource list names 000.bmp, and remove any leftover 000.png. A test should check that number 0 maps to 000.bmp, that 1 and 200 map to 001.png and 200.png, and that resourcePath returns the same names with the ":/pictures/" prefix.